The view-control record classes describe their layout with bare integer byte offsets. Each field's wire type and its ignore bit live only in trailing comments, for example "OxNetFloat64 each, ignore bits 0x7" or "ignore bit 0x100000". Nothing ties an accessor to the type it should read, or a field to the ignore flag that governs it, so a mismatch goes unnoticed until it corrupts data. I want each record's fields, starting with the track record, declared so that offset, wire type and governing ignore flag travel together and are checked by the compiler. Accessors should then work from those declarations instead of from raw numbers and comments.

Today the track record declares WorldLocationOffset, TrackIdOffset and MarkingTextOffset as plain ints (40, 64 and 70). The accessors trackId, markingText, setTrackId and setMarkingText pass those ints to the base helpers. The only record of what sits at 40 (three 64-bit floats governed by ignore bits 0x7) or at 64 (an entity identifier governed by 0x100000) is a comment. A caller could read offset 64 as a float, or test the wrong ignore bit, and nothing would object. The compass record, the attach record and the attach-track record have the same weakness, so I am treating this as one sweep across the view records.

I am replacing each int with a constexpr typed field descriptor. It carries the wire type as a template parameter and takes the offset plus an optional ignore flag. WorldLocation becomes a 64-bit vector field with the location flag, TrackId an entity identifier with the attach-id flag, and MarkingText a marking-text field with no flag. The flags come from a shared header of named constants, which each record header now includes, so the hex values stop being repeated in comments. I am keeping RecordLength as an int, because it is a size and not a field. The alternative is to keep the ints and add a parallel table of flags, but that leaves the two able to drift apart, which is the problem I am trying to solve.

The base helpers, entityIdAt, setEntityIdAt, markingTextAt and setMarkingTextAt, probably need overloads or replacements that take the descriptor, which still needs a look. So do worldLocation and setWorldLocation in the source file, and any parsing or printing code that uses the old names. The offsets must stay byte-for-byte identical. Tests should check that each field's offset and flag match the previous values and that a full and a short record round-trip unchanged. They should also confirm that the marking text is still ignored in a record that is not full.